Every run of the program pays for PROJ and the libraries it pulls in (SQLite, curl, GnuTLS), even though most runs never look up an EPSG code. That adds some 9 MiB of resident memory to each process. The PROJ cost should fall only on runs that actually resolve or describe an EPSG coordinate system. If PROJ cannot be loaded, lookups should quietly treat codes as unknown rather than stop the program. Exit must stay clean, because PROJ registers its own handlers that run at process end.

Today this file calls PROJ directly: proj_context_create, proj_log_level, proj_create_from_database, proj_get_type, proj_get_name, proj_crs_get_coordinate_system, proj_cs_get_axis_info, proj_destroy and proj_context_destroy. Because these are ordinary link-time references, the dynamic loader maps PROJ and everything it depends on when the program starts. The memory is resident whether or not any EPSG code is ever seen. The cause is simply how the library gets bound, not anything the lookups themselves do.

I plan to open PROJ with dlopen the first time a lookup needs it, inside a function-local static, so initialisation is thread-safe. A small struct will hold the library handle and one function pointer per entry point. I'll declare each pointer as decltype of the real PROJ function, so the signatures still come from proj.h and can't drift. The header stays included for the types and constants like PJ_LOG_NONE and PJ_CATEGORY_CRS, but nothing in this file will link against the symbols anymore. I'll bind every symbol through a small template helper around dlsym. If the open or any single bind fails, the static holds null, and callers treat that as "PROJ unavailable". The alternative, splitting the code into a separate plugin or a lazily loaded wrapper, would need build and packaging changes just to save the same memory. Resolving nine functions here is the smaller step.

The library path comes from a MIRAVA_PROJ_LIBRARY macro, which the build has to define. I still need to update the build files for that, and to stop linking PROJ into the executable. Otherwise DT_NEEDED keeps the eager load and none of this helps. I'll use RTLD_NOW so missing symbols show up at open time, and RTLD_LOCAL so PROJ's symbols don't leak into the global namespace. RTLD_NODELETE matters because the handle is wrapped in a unique_ptr whose deleter calls dlclose at static destruction. Without it, PROJ could be unmapped while its own atexit handlers or thread-local destructors still need to run. With it, the close is harmless.

The null case has to be handled at the entry point. QuietContext checks Proj() and returns a null context when PROJ is missing. EpsgObject already returns null for a null context, so EpsgFacts leaves facts.Known false and DescribeCoordinateSystem falls back to the bare "EPSG:n" text. The two deleters call through Proj() without checking. That holds up because a context or object can only exist if Proj() was non-null, and the static never changes after that. One gap: the deleters never run on null pointers, since unique_ptr calls them only when it holds something, so they're fine. In EpsgFacts I'll fetch Proj() once after the crs check, since a live crs proves the pointer is valid.

The rest of the behaviour should stay the same: the geographic versus projected classification, the foot detection against kFoot within 1e-4, and the EPSG linear unit parsing. Only the call paths change.

For tests, I want to pin down that EpsgFacts and DescribeCoordinateSystem give the same results as before for a geographic code, a projected metre code and a projected foot code. When PROJ can't be opened, for example when the build is pointed at a bogus library path, lookups should report unknown without crashing. It's also worth checking that a process that never looks up a code does not have the PROJ library mapped, perhaps by inspecting loaded objects, and that the process exits cleanly after a lookup.